The custom-drawn window frame does not keep windows on the screen. Dragging the caption can carry a window wholly off every monitor, so it can no longer be seen or grabbed. Resizing by an edge is held to the work area of the window's own monitor only, and an outward drag on a window that already sticks past that work area makes it shrink or jump. Restoring from maximized sets the remembered bounds as they are, which can leave a window larger than a smaller screen (800x600, say) with its caption buttons out of reach. Moves, resizes and restores should behave as a window manager's do.

Today `EdgesOnWorkArea` takes the work area of the monitor the window starts on. It acts on any edge that differs from `start` and lies past that work area, and pulls it back to the work area's edge, or to where the least size allows. That test is wrong in two ways. An edge of a window that already lies past the work area, dragged further outwards, gets pulled back inside, so the window shrinks on an outward drag. An edge dragged inwards but still outside the work area also jumps to the work area's edge. Because the bound is one monitor, a window also cannot be widened across onto a second monitor.

I want to bound each edge only when it moves outwards: `out.Left < start.Left`, `out.Right > start.Right`, and the same for top and bottom. Such an edge stops at the nearer of two limits: the desktop work area's edge, or the point where the window would grow wider or taller than the desktop (or than its least size, if that is larger). The bound is then clamped so it is never inward of where the edge started. Inward drags stay with the least size, as before. The parameter becomes `desktop`, and `KeptEdges` moves from `TFormRyn2` to `TWindowFrameRyn`, where it passes `Screen->DesktopWorkAreaRect()`. That is simpler than looking up a monitor per edge, and it matches how window managers let a window span screens.

Caption moves get a new `CaptionKeptOnScreen`. For each non-empty work area it clamps the top into the area, leaving `down` pixels below it. It clamps the left so that at least `across` pixels stay on the area, and the rest of the window may hang off the left or right. `across` and `down` are the smallest of `kept`, the window's size and the area's size, so a window or area smaller than `kKeptOnScreen` still works. The nearest candidate by squared distance wins, computed in long long so it cannot overflow. With no areas the place is left as it is. `kKeptOnScreen` moves above it in the header, since it now has two users. The mouse-move handler in `TFormRyn2` draws the virtual box at `KeptCaptionPlace`, which collects `MonitorWorkAreaRect` for every monitor.

`Restore` now passes the remembered bounds through `RestoredBounds`, with the work area found by `WorkAreaRectFor`. The size is capped at the work area but never below the least size. The position is moved wholly inside the area. Where the least size is larger than the area, the window lies from the area's left and top, the same as `MaximizedBounds` does. Bounds that already fit come back unchanged. `Restore` still raises the remembered size to the least size first, so `RestoredBounds` sees at least that.

A test should start the main window maximized and click the maximize box. It should check that the window is in normal state at min(1024, width) by min(768, height) from the area's origin, and that the caption buttons, Preferences and Help end inside the area, down to 800x600. A second click should maximize again. Unit tests of the helpers should cover an outward drag that starts past the work area, caption places across several monitors, and a window smaller than `kept`.